The per-file settings of the rewriter are held as rewriter state. These are the places to leave, the diff output, diff places, diff name and the commit gate. Every caller must set them before a rewrite and clear them afterwards. The walk does this by hand in several spots, and the dry pass saves and restores them. Forgetting a reset lets one file's settings leak into the next file a worker treats. I want each rewrite to receive these settings for that one file, so nothing carries over between files and callers no longer do manual cleanup.

Today `Walk::Examine` calls `SetCommitGate(&gate)` and, when a diff is wanted, `SetDiffOutput` and `SetDiffName`. It then calls `Rewrite` and clears the gate and diff output afterwards. The diff name is never cleared. `Walk::Rewrite` brackets each `rewriter.Rewrite(source)` call with `SetPlacesToLeave(...)` and `SetPlacesToLeave(nullptr)`. This happens in two places: the path with an expected file or no choosing observer, and the path after `ChoosePlaces`. `DryPass` saves the rewriter's diff fields, overwrites them, rewrites, and puts them back. All of this is bookkeeping around state that only means something for one file. Each of these spots is a place where a missed reset lets one file's terms outlive it on a worker's rewriter.

I'll gather these values into one plain struct that the caller fills for the file in hand and passes to `FileRewriter::Rewrite`. `Examine` builds it with the gate and, when `diff_` is set, the diff lines, places and name. `Walk::Rewrite` takes it by reference and fills in `leave` just before the call, so the chosen places come in per branch. The gate and the lambda the gate refers to live in `Examine`'s frame, which outlives the call, so pointing at them is fine. Inside the rewriter, `Stream`, `Finish`, `PutInPlace` and `ShowDiff` need the terms without threading a parameter through every helper. So I'll hold a pointer to the terms for the length of `Rewrite` and null it in a small guard's destructor. That keeps the pointer scoped to the one call, even on an early return.

The alternative is to keep the setters and add a scope guard in the walk. That would still leave rewriter-wide state and the save-and-restore dance in `DryPass`. With terms passed in, `DryPass` only toggles `dryRun_`. Its callers, such as `AskLineByLine`, build their own terms, so the walk's diff never mixes with a preview's diff. The early return in `Walk::Rewrite` for an untouched file never calls the rewriter, so that path needs nothing.

Any other callers of `Rewrite`, the removed setters, or `DryPass` still need a look, and their tests need updating. Tests should check several things. Leave-places given for one file do not affect the next file on the same rewriter. A false gate still yields `withdrawn` on both the changed and unchanged write paths. Diffs carry the right name. A line-by-line dry pass shows its diff whether or not the walk has one.